When a map is compiled from the editor, cached tiles go into the package exactly as they are stored, however old they are. Users want to choose, from the compile tab, an age in days after which cached tiles are fetched again first, so that packages don't ship stale imagery.

Today EditorSession::CompileRegions takes only the regions, the package path and the end callback. Its worker calls mapview::CompileRegions with the context, the regions, the output path and the progress, so any CompileOptions field, such as outputKind or the new refreshOlderThan, stays at its default. The compile tab therefore has no way to ask for a refresh. I will add a CompileOptions parameter, move it into the job lambda, copy it into the inner worker function next to regions and out, and pass it through as the last argument. I am passing the whole options struct rather than a bare duration, so later options need no further signature change.

The header declaration has to change to match. CompileTab::CompileMap builds the options from its spin box, where 0 means never and leaves refreshOlderThan unset. The library already treats tiles due for a refresh as missing for the bulk-download rule, so that check needs nothing here. A test should confirm that options given to the session actually reach the compile, for example that an old cached tile is requested again when the option is set, and is not when it is unset.